After editing one or more entries on a list page, the page is refreshed and the selection is lost. So Delete or Edit right afterwards acts on nothing instead of on the rows just edited. Also, when the focus sits on a row that isn't selected, Delete still asks "Are you sure?" even though there is nothing to delete. The edited rows should stay selected after the edit. Delete should ask nothing and do nothing when nothing is selected.

Today EditEntries opens the section's dialog and, if it returns true, calls FWindow.RefreshPage(page). The refresh rebuilds the rows, and the selection model comes back empty, so the rows just edited are no longer selected. DeleteSelected, for its part, asks the confirmation question first and only then collects SelectedEntries(list). A focused but unselected row therefore still gets the question even though the entry list is empty.

For the edit, I capture the selected row numbers and the row count before the refresh. After RefreshPage, I reselect those rows across all columns and call FWindow.UpdateCommandStates so the actions reflect the new selection. An edit normally leaves rows in place, so row indices are enough. If the row count changed, though, the indices may point at different entries, and I prefer leaving nothing selected to selecting the wrong rows. I also switch to an early return when the dialog is cancelled. In the single-message case only the first entry is edited, but all the previously selected rows get reselected, which matches what was selected before.

For Delete, I move SelectedEntries ahead of the confirmation and return when the list is empty. The "Delete the selected list items" question is then only shown when there is something to delete.

A test should select two registry rows, edit them through the dialog, and check that both rows are still selected. It should then check that Delete removes exactly those entries. Finally, with the selection cleared but a row focused, Delete should still be enabled, yet ask no question and leave the text unchanged.